The icon-drawing code for the tool bar, transport buttons and LED digits spells out every straight-edged shape as a long run of moveTo/lineTo calls on a fresh QPainterPath. The page, folder, disk, arrows, triangles and digit segments each take six to ten lines to say "these points, in order, maybe closed". The close and chevron buttons also duplicate their grid-and-pressed-face setup. This makes the shapes hard to read and easy to get wrong when a coordinate changes. I want the same icons, pixel for pixel, expressed compactly enough that each shape's points can be read at a glance.

Right now nearly every glyph builds a QPainterPath by hand. There is a moveTo to the first point, a chain of lineTo calls, and usually closeSubpath. That pattern covers page(), the fold in drawFile, the back and front of the open folder, the disk body, arrowRight, playTriangle, the up/down triangle in drawArrowButton, and the horizontal and vertical segment lambdas in drawDigit. The coordinates carry all the meaning, but they are buried in repeated method calls. drawClose and drawChevron also each start with the same three lines: toGrid, then pressedBackground over the full 32×32 grid when f is set.

I'll add one small helper in the anonymous namespace that takes an initializer_list of QPointF and a closed flag. It moves to the first point, draws lines through the rest, and closes the subpath only when asked. An initializer_list lets every call site write its points inline as brace pairs. It also works for the drawDigit lambdas, which already produce QPointF through sk(). A variadic template or a QVector parameter would also work, but the list keeps the calls shortest and needs no allocation at the call. The flag matters because some shapes are open on purpose. The fold in drawFile is a stroked corner, and the folder back in drawOpen is passed to fillGlyph unclosed. Both must stay unclosed so they look exactly as they do now.

The helper assumes at least one point, because it dereferences begin() and starts iterating from begin() + 1. Every call I'm converting passes at least three points, so that holds. I'll keep the helper local and not guard against an empty list; that would only hide a mistake. Point order has to be copied exactly, because order decides both the outline and the fill. I'll transcribe each list in the same sequence as the existing moveTo/lineTo chain.

drawArrowButton currently branches on up to build two mirrored triangles. The apex sits at cy − 3.5 or cy + 3.5, and the base corners at cy + 3 or cy − 3. I can fold that into two signed offsets, point and base, chosen by up, and draw a single polyline. cy keeps its pressed/unpressed values, 12.6 and 12.0. For the push buttons I'll pull toGrid plus the conditional pressedBackground into one pushButtonGrid function. drawClose and drawChevron will both call it. The cross and chevron paths stay as they are: they use more than one moveTo, so they don't fit the single-run helper. arrowLeft and the other shapes that use curves or several subpaths are also left alone.

Nothing outside the file should need to change, because the drawing functions keep their signatures and output. I do need the initializer_list header included for the new parameter type, rather than relying on it arriving through Qt headers.

The right check is rendering equality. Each icon, in every frame (enabled/disabled, normal/pressed), and each of the digits should produce the same pixels before and after. If there is an existing snapshot or rendering test for these icons, it should still pass unchanged. Otherwise, a test that paints each frame into a QImage and compares it against a stored reference would catch a transposed coordinate or a wrongly closed path. The open folder back and the file fold are the cases most likely to slip, so they deserve a specific look.